The POP3 client's operations now report their outcome as a Status rather than a bool, and the fuzz target that drives a session after login probably no longer builds cleanly, since it drops every result. It needs to build without diagnostics and still run each call, whatever the outcome.

After its early return, the fuzz harness calls getUid, findByUid, getSize, retrieveHeaders, retrieve, deleteMessage and quitAndWait in turn, and it ignores every return value. With bool returns nothing complained. Now that these methods return Status, the compiler probably flags each discarded result. I expect Status is marked nodiscard, but I still need to confirm that. I also need to check that retrieveHeaders and deleteMessage moved to Status like the others.

I could branch on each Status and stop at the first failure. That would cut coverage, though. The harness exists to push arbitrary server bytes through every call, including calls made after an earlier Refused, Malformed or Transport failure. The client has to handle those gracefully too. So I explicitly cast each call to void. The cast says the result is ignored on purpose and leaves the call sequence exactly as it is. No behaviour changes, so no new test is needed. The harness only has to compile and keep running the same calls.